Printed results can break the pad. Today a printed text is kept on its line only when it holds CR or LF. Other characters that the pad also treats as line breaks, such as chr(8232) and chr(8233), get through, so a file's contents or a printed string can add new pad lines. Those lines then run on the next pass. Every run should leave the pad exactly as the first run did.

There are two related problems. The Desktop debug file written under "pragma debug_file" must never be written through a link (for example, one pointing at the user's pad) or into a pipe. And what a run prints or stores should count toward its memory budget.

Right now doPrint flattens a printed text with holdsLineBreak and oneLine, and both know only '\n' and '\r'. oneLine turns "\r\n", "\n" and "\r" into the sign ⏎. The pad, however, probably splits lines at more than that: U+2028, U+2029 and, going by what I want the rebuild to produce, U+FDD0 and U+FDD1 too. A text containing one of these passes through unflattened. When the pad is rebuilt, the tail after the separator becomes its own pad line. A file read with readFile can carry a paragraph separator followed by "@print shellExec(...)", and on the next run that tail is an ordinary code line.

I could add the extra code points to holdsLineBreak. But then there would be two lists of what counts as a break, and they would drift apart. It is better to ask the text area itself: holdsLineBreak becomes a call to TextArea::FindLineBreak, and the flattening uses TextArea::OneLine, so the printed line and the pad agree by construction. The rebuild case should show each separator becoming one ⏎. That includes two adjacent ones (chr(64976) + chr(64977) gives two signs) and the existing "\r\n" case, which must still give a single ⏎.

The debug file is written with CreateTextFile, which follows whatever sits at Desktop/debug_source.txt. A symlink there means the script overwrites the file it points to, and a FIFO means the run waits forever. I want the debug file written only as a regular file of its own. Anything else is skipped silently and the run continues, just like a file that cannot be made. Script-level writeFile is different: a script that writes through a link to its own file is reasonable, so it keeps following links. A pipe or device there, though, should fail at once as an I/O error ("not a regular file") rather than hang. Both cases need a way to ask CreateTextFile for a policy and get back why it failed. That stream API still needs a look to confirm it can report a non-regular target without opening it.

For memory, doPrint reserves room on the line with doubling, and none of that is charged to the run's budget. Four hundred lines each printing 5,120 characters keep 4,000 a line, which comes to 1.6 MB outside the budget. I'll move the reserve into a helper that charges the growth through the glue before taking it. Stores via setVar probably need the same charge on the glue side, which I still have to check. Either way the run should end with "Runtime Error: 6\nOut of memory", and the window should keep working after "pragma clear_memory". With an 8 MB budget the same prints must not raise anything.

Separately, the Stopped error in shellExec is a literal 8. The VM has a similar set of literal error throws. Raising them through RuntimeErrorCode keeps the numbers in one place, and the runaway-run test should compare against ErrorNumberOf(RuntimeErrorCode::Stopped) rather than the bare number.

For tests, I want a rebuild case with the separators. I also want a loop over libraries, a prefix, a self-including library, a printed paragraph separator and a read file, each run three times with the pad asserted identical every time. Then a symlink and a FIFO at the debug path: the target keeps "my pad\n", the link and pipe remain, and no message appears. Finally, the print and store budget cases, plus the larger budget passing cleanly.